Fire-and-forget coroutines are started by binding them to throwaway named locals that nothing ever reads, in many places. This hides intent, invites "unused variable" confusion, and gives no single place to ensure detached work keeps running and failures surface. Detached launches should be explicit and uniform.

Today a detached coroutine is started by binding the returned task to a local, such as `forwarding`, `onboarded`, `consent` or `flushing`, that then drops out of scope unused. The local exists only so the result is not discarded. Whether the work survives that destruction, and where an exception escaping it ends up, depends on how QCoro::Task behaves when its handle is gone. That lives in no one place, and a reader cannot tell a mistake from intent. I want one helper in platform/async, `spawn`, that takes the task by value and owns the detach. It is probably also the place to send escaping exceptions to the existing uncaught-error path, though I still need to confirm that.

The helper has to accept any `QCoro::Task<T>`, not just `void`, because `m_router->push` yields `Task<RouteArgument>`. Each call site needs the new include. In `authStateReloadProvider` both reloads must still start together, with neither awaiting the other. A test should check that a spawned task runs to completion after its caller returns, and that a throwing task is reported instead of silently lost.